Reading a plugin's reply costs more than it should. Each complete line is first copied into the carry-over buffer and then decoded into a freshly allocated string, even when the whole line, CR LF included, already sits in the bytes that just arrived. On replies with many lines, that copying and allocation becomes noticeable work. Replies should be read with less copying and allocation per line, while yielding exactly the same rows as today for every supported charset. That includes malformed input, lines split across arrivals, over-long lines and unknown charsets.

Today ReadReplyBytes finds each line end and hands every line, whole or not, to appendBounded, which copies it into the carried QByteArray. handleLine then appends CR LF, calls DecodeReplyLine, which returns a new QString, empties the byte buffer and passes any non-empty text to ProcessLine. The byte buffer is already reused from line to line, but the decoded text is not, and a line that lies wholly inside one arrival is still copied once before it is decoded.

I will add a second DecodeReplyLine that decodes into a caller-owned QString. It resizes the string to the line's byte count, which is enough because every decoder writes at most one UTF-16 unit per byte. It then calls the new in-place decoders DecodeJisInto, DecodeEucInto, cp932::decodeInto and Utf8TextInto and truncates to the length they return. When a decoder returns -1, as cp932 does for a sequence only its converter can judge and UTF-8 does for a BOM or malformed bytes, it falls back to the allocating DecodeReplyLine, so the results stay identical. An unknown charset gets length 0, which is the same empty text the allocating version gives. The reused string lives in SlotState as LineText, so SlotState needs that member. A small readLine helper decodes into it and calls ProcessLine, and handleLine uses it too. I also write the CR LF by resizing and assigning rather than through append.

In ReadReplyBytes I add a fast path: when nothing is carried, the line is non-empty, no longer than MaxReplyLineBytes, and its CR is followed by LF inside this same arrival, I decode the slice with its CR LF in place and move start past the pair. A bare CR or LF, a CR that is last in the arrival, a carried line, or an over-long line all keep the old path. That path probably trims through appendBounded and gives the decoder the same CR LF-terminated bytes, so both paths feed the decoder the same input. I keep the fast path to exact CR LF endings rather than rewriting the terminator in place, because the arrival's bytes are read-only.

Tests should check that the same reply gives the same rows whether it comes in one arrival or split at every byte. They should cover CR LF split across arrivals, bare CR and bare LF endings, a line just at and just over MaxReplyLineBytes, a UTF-8 BOM, malformed UTF-8, invalid Shift_JIS that takes the fallback, and an unknown charset that yields no rows.